While the scene's visibility detection runs, the progress line is unreliable. In the parallel search the "Processing Module" line jumps between whatever modules the workers happen to be on, so modules show out of order, more than once, or not at all. The "Processed Rays" figure is just the running total at each poll, so it changes with the number of workers and the timing. I want each module to appear exactly once, in order, paired with the rays counted before it. These numbers should come out the same however many workers run, and every module should still show if the search finishes between polls.

Today the detector keeps a single `m_nCurrent`. `RunReference` stores the outer record index in it, and in `RunParallel` every worker stores the origin module of the pair it just picked up, with a relaxed store. The progress callback in `GenerateVisualModules` reads `CurrentRecord()` and posts a module line whenever the value differs from the last one shown. It also posts `Rays()` as a step on every poll. With several workers, `m_nCurrent` is simply the last writer's origin. So the order of the lines, their repeats and the rays beside them all depend on scheduling. None of it describes where the search actually stands.

I want a notion of a module's "turn" that is well defined for both runs. A turn comes once every search of the modules before it is finished. The number shown with it is the rays those earlier searches cast. For the reference run this is easy: before starting record `a`, I record the running `rays` in `m_RaysBeforeTurn[a]`, then publish `a + 1` as the turns reached with a release store. The final total goes into slot `n`, so the vector has one more slot than there are records. For the forward parallel pass, I count each origin's pairs up front in `m_SearchesLeft` and accumulate each finished search's rays into `m_TurnRays`. When a record's last search finishes, `AdvanceTurns` runs under `m_TurnMutex`. It walks `m_nTurnsDone` forward over every record whose count is zero, builds the prefix sums into `m_RaysBeforeTurn`, and publishes `min(n, done + 1)`. Because each turn's rays are summed over a fixed set of pairs, the counts do not depend on the number of workers.

I thought about keeping a "current record" and only making it monotonic. That would still report a module that happens to be in flight, and its rays would still be a timing-dependent total. Prefix sums over finished turns are the only figures that are reproducible. The mutex is acceptable because it is taken at most once per record, by the thread that finishes that record's last search. The per-search path is just a relaxed add and an acq_rel decrement. That decrement, through the release sequence, makes the other workers' relaxed adds to `m_TurnRays` visible to whoever advances.

The backward searches run after the whole forward pass, in `RunParallel` or inline when there are few of them. They would break the ordering, so they are left out of the turns: `RunParallel` gets a `turns` flag that is false for them. Some records have no forward searches, the last one at least. The initial `AdvanceTurns` call, made right after counting, already carries the turns past any leading run of such records. Later ones are passed when the record before them completes. With zero records, `min(0, 1)` keeps turns at zero. Readers only read `RaysBeforeTurn` below `TurnsReached()`, and every slot up to `m_nTurnsDone` is written before the release store.

On the UI side, the progress callback now loops from `shownTurns` up to the turns reached. For each turn it posts the module's name and then a step with its `RaysBeforeTurn`. Once the job has run successfully, I call `job.progress()` one more time when a monitor is present, so turns reached after the last poll still appear. The header drops `m_nCurrent` and `CurrentRecord()`, adds the new accessors and members, and needs `<mutex>`. Any other caller of `CurrentRecord()` still needs a look.

Tests should check several things. A fresh detector reports zero turns. After a run, both the reference and the fast search reach all `n` turns. The first count is zero, the counts strictly increase, and the last does not exceed `Rays()`. The fast search's counts should be identical on one and on four workers. Through the dialog, there should be exactly one "Processed Rays" step per module, starting at zero and increasing.